The batch quantile functions leave partial output behind when they fail. When a probability outside 0..1 comes after valid ones, the quantile estimators have already filled in the earlier slots. The inverse-quantile function writes NaN up to the pair that breaks ascending order. Callers cannot rely on a failed call leaving their buffer alone.

Separately, corrected insertion loses its last value for ordinary decimal inputs: 1.0 at interval 0.1 should record ten values, down to 0.1.

Both contracts should be fixed and documented.

Today the header promises different things for different errors. For hist_approx_quantile and hist_approx_quantile7, a descending list writes nothing. An out-of-range probability, though, is only found during the forward walk, so earlier entries already hold their answers; the test for {1.0, 1.5} expects 3.0 in the first slot. hist_approx_inverse_quantile is worse: on -2 it leaves NaN in the outputs up to the offending pair and the rest unwritten. That mix of states is hard to use. I want one rule for every batch call: check every input (order, and range for probabilities) in a pass before the walk, and on any error write nothing.

Some edge cases need care. NaN entries are still skipped by the order test, so {5, NaN, 1, 7} is still -2, and a bad probability after a NaN, as in {0.5, NaN, 2.0}, must still be caught as -3 with all three slots untouched. The null-histogram path for the inverse quantile currently writes NaN even when the list descends. It has to validate first too, so {2, 1} gives -2 with both slots untouched. The tests should pin exactly these untouched buffers.

For hist_insert_corrected, the documented rule of subtracting the interval while the result stays at or above it is fragile. With binary doubles, 1.0 minus nine steps of 0.1 probably lands just under 0.1, so the tenth value is dropped. I will state the count as floor(value / expected_interval), letting a ratio within four ulps below an integer count as that integer. A final value that rounding pushed just below expected_interval will be recorded as expected_interval itself. The existing rule for non-positive or tiny intervals stays. The implementation needs to match, and a test should check that 1.0 at 0.1 adds exactly ten values.